When the mail settings file is damaged, for example cut off partway through, the mail sheet probably treats it just like an account that was never set up. The settings dialog opens empty with no explanation, and the user never learns that their settings were lost or where the old file went. Both ways in, the "Mail Settings…" item and the sheet's "M&ail" item, should say that the mail settings could not be read, give the settings file's path and why it cannot be used, and say where it was kept. The damaged file should be preserved byte for byte beside its original place so the user can mend it.

As things stand, I believe the mail sheet's menu items read the settings and, finding nothing configured, open the settings dialog with an empty reason. That is exactly what TheMenuItemAsksForAnAccountFirst expects when no account exists. A file that fails to parse as a property list probably arrives at the same empty-reason path, so a damaged file and a missing file look the same to the user. CalMail::sendMailAction is being taught to check `settings.problem` when the settings are not configured. That tells me the read result needs to carry a reason, and that the menu items on this sheet should show that reason in the dialog instead of an empty string.

Deleting or overwriting the damaged file would lose data, and leaving it in place would make every read fail again. Other settings files are now set aside instead: the web bookmarks file moves to path plus ".damaged", and the colour list goes through settings_files::setAside. The mail settings should follow the same pattern, so the file ends up at mail::settingsPath() + ".damaged". One edge case matters here. After the first read moves the file aside, nothing remains at the settings path. The second menu item must still report the damage rather than fall back to "no account set", so the report has to outlast that first read. I need to check how the reading code remembers this.

The dialog's reason should begin "The mail settings could not be read. The settings file \"<path>\" cannot be used (it is not a valid property list". It should also contain "it was kept as \"<path>.damaged\"". The host field must come up empty, because nothing from the broken file is trusted.

The test writes a truncated plist with writeFileAtomically into a folder made with QDir().mkpath, which means new includes for QDir, atomic_file and folder_snapshot. It takes a FolderSnapshot and then triggers both "Mail Settings…" and "M&ail", cancelling the dialog each time. For each trigger it checks the dialog was shown once, the host field is empty, and the reason has the expected prefix and kept-as wording. Afterwards it checks that the mail sheet view stays hidden and that the .damaged file's bytes equal the original. Finally it checks that only mailSettings.plist and mailSettings.plist.damaged changed in the folder, so nothing else was written.